When a video editor with a voice-recognition task still queued or running is closed, the task keeps going. When it finishes, its result reaches whichever editor is open at that moment. That editor can then overwrite another remix's subtitles, count a finished voice it never requested, and leave playback paused. A result should only affect the editor and remix that started the task.

The voice recognition manager is a shared singleton, reached through ZVVoiceRecognitionManager::sharedInstance(), and it holds a current task plus a task array. Its completion report probably goes to whatever editor is registered at that time, not to the one that queued the task. So an editor popped off the navigation stack before its task ends hands its result to the next editor. I need to find where the report is delivered and tie it to the originating editor or remix. An alternative is to cancel outstanding tasks when an editor closes. That would also work, but a per-editor tie seems more robust.

For the test, I open one remix with a spoken clip, confirm that totleVoiceTask() is 1, pop it and drop the reference. Then I open a second remix whose audio already has recognition status 3 and one existing subtitle, "原字幕". I wait until the manager is idle. The test then asserts that the subtitle is unchanged and still the only one, that finishVoiceCount() stays 0, and that the player's rate is nonzero. The test needs espeak-ng to produce the spoken clip, so it asserts that the clip was added and says so if not.